The SQL-text helper header puts names like Trim, DoubleQuoted, SingleQuoted and UpperAscii into the global namespace through using-declarations and a free function declaration. Every file that includes it picks these up unqualified, so where a helper comes from is unclear and clashes are possible. The header should stop leaking names. Each caller, including the item comparison code, should name its helpers with their own namespace and otherwise behave exactly as before.

The comparison code calls UpperAscii and Trim unqualified. UpperAscii matches key columns against the item's capture fields without regard to case, and Trim cleans the server message put into the EFIBError when a table cannot be read with the item's columns. It also calls DoubleQuoted to build the DD_LOG and DD_TMP_LOG count queries. These names resolve only because the SQL-text header re-exports fib::Trim, fib::DoubleQuoted and fib::SingleQuoted with using-declarations and declares a global UpperAscii. That header is being narrowed: its own helpers go into a sqltext namespace, the using-declarations and the UpperAscii declaration leave it, and UpperAscii is called as fib::UpperAscii from now on. Once that happens, these unqualified calls no longer compile.

I could put a local using fib::... at the top of this file, but that repeats the leak I am removing. Writing fib:: at each call site is short and says plainly where each helper lives. The other files get the same treatment: sqltext::IsPlainIdentifier, triggertext:: for the trigger builders, and slotsql::Run and slotsql::Set. This file appears to need only the fib ones. I should still check the rest of it, and the other includers, for unqualified uses I haven't looked at yet, and confirm that fib::UpperAscii is actually declared in the fib headers this file includes.

Behaviour must not change. Key matching stays case-insensitive, and a key column missing from the item still gets a TCaptureField with only its name appended. The error text and the count queries should come out byte-for-byte the same. The best test is that the build succeeds, plus a compare run whose table counts and error messages match what they were before.